The model of a construction is tangled up with the GUI. VivData is a wxObject that takes a page observer in its constructor, cannot be copied, and stores the two blocks of result text the 3D view displays. Those blocks only stay correct if someone remembers to refresh them after every edit. I want VivData to be a plain, copyable value that holds only what the user entered. The result lines should be computed from it when needed. The locale tests must keep checking the same things: decimal commas on screen, points in the saved file.

Right now each locale test builds its vivarium with VivData(nullptr). The null is the observer argument, which these tests never use. To read the result lines, ResultText first calls UpdateResultString(&viv), which writes m_topresult and m_bottomresult into the model, and then reads them back with GetTopResultAsString. The text is therefore state held inside the model. If the refresh call is left out, the test silently reads stale or empty lines, and in the windows the same risk comes from any path that forgets to call it.

Once the constructor takes no arguments and the stored result strings are gone, the natural replacement is a pure function that takes a const VivData* and returns a small struct with top and bottom line vectors. The string builders such as GetAllValuesAsString and GetSafetyAsString take a plain VivData* now but only need to read it, so they can take a const pointer and this fits. I considered keeping a cache inside VivData. I reject it because it would drag display state back into a value type that gets copied into undo steps. Caching belongs in the view instead. Its Results() recomputes the lines when the model, the language or the currency changes. In this file, ResultText just builds a default VivData, sets the starting values, and joins ResultLinesOf(&viv).top. The save and load tests only need the new default constructor.

The assertions stay as they are. In the sv_SE locale, "796,00" appears and no digit-point-digit pattern does. The file stores width="650.500000". The value read back in the comma locale comes out as 650.5, the one read back in the C locale comes out as 300.25, and the text then shows "796.00". Other tests that mutated the model directly need to go through the editor, and any remaining VivData(...) or UpdateResultString callers across the project still need a look.